When an update replaces an agent's binary while the agent keeps running, the system reports its executable as the old path with " (deleted)" appended. Today that case is only checked against a made-up path string, so nothing shows that a real running agent whose file has gone is still recognised as Claude. The command line cannot rescue this, because the program may have been started under another name. Such agents must keep being detected after an update; a test should prove this against a real process, not a simulated probe.

At present, runtime_of_executable strips a trailing " (deleted)" from the path before it looks at the program's file name or at a ".../versions/..." layout. The examine table covers this with a fake probe that hands over "/usr/local/bin/claude (deleted)" and no command line. So the classifier has to know about a kernel naming quirk, and the only test feeds it a string I wrote by hand. Nothing checks that the real probe returns anything like that string.

I want the quirk handled where the executable path is read from the system, so that classification only ever sees the path the binary had. The new comment on runtime_of_executable states that contract. I will remove the suffix stripping there, and I will drop the table row, because it would now test a form that the classifier is no longer meant to receive. The reading side probably needs to remove the suffix itself. I still have to check that code, and also whatever else calls runtime_of_executable with raw system paths, so the behaviour is not lost.

The replacement test uses a real process. I copy /bin/sleep into a TempDir as "claude", mark it executable, and fork. The child sets FD_CLOEXEC on the write end of a pipe and execs the copy with argv[0] "sleeper". The argv[0] matters: the command line must not be able to identify the agent, so only the executable path can decide. The parent reads from the pipe. EOF means the exec happened or the child exited, because either one closes the descriptor. Only then do I unlink the file, call examine(child), kill and reap the child, and assert.

The ordering covers some edge cases. If I unlinked before the exec finished, the test could pass or fail depending on timing, which is why I wait on the pipe. If the exec fails, the child writes nothing and exits with 127. read then also returns 0, so the started check may not catch that failure, and the Claude expectation is what would fail instead. I kill and reap before the assertions so a failed check never leaves a stray sleeper. The test pins down that a running binary named "claude" whose file is gone is reported as Runtime::Claude.